When a save or delete fails because another workstation changed the row after it was read (error 3197), each screen reports it as a generic "Fehler ist aufgetreten" error, and some drop back out of edit mode. The user's typed input is then lost. This case should show as a plain warning, and the screen should keep both the input and its mode so the user can decide what to do next.

Today the FehlerMelden helpers in several screens, frmPLZ::ausfuehren, and frmKunden's store reporting send every DatenFehler through the same error message. A Fehlernummer::DatensatzGeaendert conflict is an expected outcome of concurrent editing, not a fault, so it should get its own treatment. I am declaring one shared function, AenderungskonfliktMelden, in this header of common form helpers. It checks for DatensatzGeaendert, shows the error's own beschreibung with the warning symbol, and returns true. For any other error it returns false and shows nothing, so each caller only needs an early return before its existing handling. A single helper keeps the wording and symbol the same on every screen, instead of each one writing its own check.

The callers still have to keep the screen's state. In frmKunden a conflict counts as Zurueckgewiesen, so bearbeitenSpeichern stays in edit mode. frmAnwender re-reads its stored row so the next save is a deliberate one. Logging still happens before the check. A test should cover both cases: a 3197 error shows a warning and returns true, and any other number shows nothing and returns false.